The score-screen setup is copied word for word into more than one presentation test. That setup seeds the local player's high scores, sets a score and a longest combo, enters the main menu, and runs frames. Keeping several copies in step invites drift. The score screen should be reachable through one shared setup that every presentation test can reuse.

Right now this pixel test builds the score screen by hand. It takes the local player from GameManager, clears highScores, pushes 420, 260, 180, 90 and 40 via ScoreItem::scoreWithInt, sets game->_score to 300 and game->_longestCombo to 14, calls enterMainMenu and then runs 90 frames. The batched-frames ScoreScreen test repeats exactly the same block. If someone tweaks the values or the frame count in one test and not the other, the two would quietly compare different screens.

I am moving the block into a showScoreScreen method on the PresentationTest fixture. A free helper in each file would still leave copies to maintain, and the fixture already owns game and runFrames. The fixture's source file now needs the score_item include, and this test can drop its game_manager include. The values and the frame count move over unchanged, so both tests should draw exactly what they drew before. That means the existing pixel and draw-call assertions serve as the check, and no new test is needed.